When marking queue items done or open again, the marks are handed to the settings store and nothing more happens. If the write to disk fails, the user never learns it, and the completed items quietly fail to persist. The activity line should say when the newest marks could not be saved.

Right now storeMarks only calls settings_.setBuilt with a builder that encodes storedMarks_ on the settings writer's thread. Any write failure stays inside the settings store. I want a single watcher task per AppState. It flushes the settings off the main thread, catches FileSystemError, and reports its errorNumber through lines().showFailure. I would rather not spawn one task per store, because rapid toggling would then queue many flushes and stack up stale failure messages. So I keep a counter, marksStored_, and an optional TaskHandle, marksSaving_. A new task starts only when none is running or the last one has finished. The task loops until the count it waited for matches marksStored_. It reports a failure only if no newer marks arrived during that flush, so only the newest write's outcome shows.

On cancellation while quitting, the task says nothing, since I expect the program's end to retry the write and report on its own. That expectation still needs a check. A test should fail one flush and see the message appear. It should also store twice while a flush is pending and see one loop and one report, and check that cancellation stays silent.